The crash explorer keeps its own copy of the base image's records, filled in during setup, even though the test case can already say which records those are. Drop this duplicated state so the expected record list cannot drift from the case definition.

Explorer has a `records` member, documented as the records of `base`. It is filled once in setup with `c.records(0, stored)`, just before `sim.make_durable()`. Its only use is in the open_append check, which seeds `want` with it and then appends whatever `split_records` recovered from the grown tail before calling `read_back`. That makes it another field whose meaning depends on how setup reached that point, and a reader has to trace `stored` to trust it.

The case already describes `base`: it holds every record before the first added one, minus the pending records, which are not durable yet. So I can build `want` directly from `c.records(0, c.first_added() - c.pending)` and drop the member and its assignment. I still need to confirm that this bound matches what `stored` gave in every setup path, especially for FlushHeaders and Rebuild. The open_append checks should keep passing both for cases with pending records and for cases without, and the pending cases are the ones that pin down the subtraction.